A completed training day that is kept across a restart is logged with the time it gets stored, not with the time it was finished. There is a worse case too: if the program logs the kept day and then ends before it forgets it, the next start logs it a second time. The day should be logged with the moment it was finished, and only once.

Right now keepCompletedDay writes the day's week, day, level and reps into the "Tolvek_UnsavedDay" settings entry and nothing more. storeKeptDay reads that entry back, calls DataAccess::saveLog, which stamps the row with the current moment, and then forgets the entry. Because no finish time is kept, a day stored at the next start gets the wrong date. A run that saved the day but died before forgetKeptDay also leaves nothing behind that tells the next start the row is already there. I'll record the finish moment in the header member finishedAt_ when completeDay runs and pass it to keepCompletedDay. Rep edits keep the same finishedAt_. A new keptDayFinished reads the moment back.

At start-up, storeKeptDay asks DataAccess::holdsDay whether a row with that week, day, level and exact moment already exists. If it does, the entry is only forgotten. If the log cannot be read, the entry stays for the next start. Matching on the exact moment depends on rounding finishedAt_ to whole milliseconds, because that is what the log's date text holds. An older kept entry with no "Finished" falls back to now. Tests should check that a re-kept day is stored only once and carries its finish date.